When several people join a networked game with the same profile colours, or with a name that a player already present uses (ignoring case and surrounding spaces), or with a blank name, they become indistinguishable. Their figures look alike and the player list and messages cannot tell them apart. Each joiner should get a name and a main colour of his own that no other player present has. Every program in the session must agree on the result. The first player keeps his own identity, and each player keeps his own trim colour.

As far as I can tell, the server probably takes a joiner's name and colour1 exactly as the joiner sends them. Two guests with a new profile's default purple, or a guest calling himself " Host " next to "host", then look the same to everyone. The fix belongs on the server, at the moment a joiner is admitted. There, `NameForJoiner` and `ColourForJoiner` compare against the players already present. Names are trimmed and compared case-insensitively with `SameName`. Colours are compared ignoring alpha. A taken name becomes "<name> 2", then 3 and so on. A blank one becomes "Player" numbered by the joiner's place in the list. Either is cut so the suffix fits within `kMaxPeerNameBytes`. A worn colour is swapped for the first entry of a fixed palette that nobody wears, and the palette is sized for `kMaxNetworkPlayers`. I could let each client resolve clashes locally, but the clients would then disagree. Deciding on the server and sending the result in the player list keeps one answer for everyone.

Edge cases: the host keeps his own identity, colour2 is never touched, and if the palette somehow runs out the wanted colour is kept. The entry message must use the assigned name. Elsewhere the end-to-end figure-colour check needs rework, since the host and Ann now share default colours and Ann is recoloured, so it should match by hue rather than a fixed primary.

The new test joins alice, a " Host " twin and a blank name, all in identical colours. It then pins down the names "host", "alice", "Host 2", "Player 4" in order, and four distinct RGB colours. It also checks that every client sees the server's name and colour1 for each address, that colour2 stays 0xFF445566, that the host keeps 0xFF112233, and that the status message reads "Player 4 entered the game.".